The change log of a run is lost once the program closes. There is no permanent, tamper-evident record of who changed what and when, or for which patient. Every change-log line should be kept in the data file itself, tied to the same write as the change it describes. Files made by older versions must keep opening and be upgraded in place.

Right now `createSchema` stamps `user_version` with `kSchemaVersion` right after it builds the first layout. The only things after that are a comment saying later layouts will add migrations and the call to `checkSchema`. If I bump `kSchemaVersion` to give the journal its table, a fresh file would be marked at the new version and skip any step that adds it. An older file would never get the table at all. So the base layout now writes `user_version=1` explicitly. After it, a loop runs from `qMax(version, 1) + 1` up to `kSchemaVersion`. Each step runs that version's `extraTablesSql(step)` and then records the step. This way a new file and an old one go through the same path inside the same write lock, and a failure part way leaves the version at the last step that completed. Each step only adds tables, so there is nothing to rewrite.

The database also has to hand off to the journal. `beginTransaction` flushes waiting lines so they land in the write that follows. `close` calls `closing()` while the connection is still open, so prepared queries are dropped before the connection goes away. `journalWaiting` and `flushJournal` are thin accessors.

Tests should pin down three things. A version-1 file gains the journal table on its first write. A fresh file ends at `kSchemaVersion`. A chain edited afterwards is reported as broken.